Run log lines written before the work folder in use is set currently go to the current folder, even when a work folder already exists on disk. Only a couple of callers, the settings-file notice and the failure path, bother to look one up themselves. Every early line should instead land in the existing work folder's daily log. The current folder should be used only when no work folder exists, so early messages end up where people look for them.

Right now WriteRunLogAt hands WorkFolder.get() straight to appendRunLogLine. When that value is empty, the line falls back to the current folder. Fail and SettingsFileNotice each work around this with their own FindWorkFolder lookup and WriteRunLogIn, so the same decision is spread across the code. I want one place to answer "which folder does the log go to now": the work folder in use, otherwise FindWorkFolder(), otherwise empty. I'll call it RunLogFolder, and WriteRunLogAt will use it. WriteRunLogIn then has no reason to exist. Fail goes back to calling WriteRunLog directly, and SettingsFileNotice keeps its pending line only when RunLogFolder() is empty.

One thing needs a look. Fail used to pass the found folder through IncludeTrailingBackslash, so I should check whether FindWorkFolder already returns a path with the separator that RunLogFilePath expects. The header comment also needs the new rule.

The existing test writes an early line with no work folder present, and that line still has to reach the current folder. I'll extend it: create the work folder on drive C, write a second line, and check that it lands in that folder's file rather than the current one. Then remove the folder so other tests aren't affected.